When a host restores a saved state, the saved parameter values go into the tree unchecked. They can be non-finite, out of range or off the parameter's step. The tree then differs from what the plugin actually plays, and the next save writes those bad numbers back. Restored values should be cleaned so that what is saved matches what plays.

Today `read` parses the host's binary XML, keeps one child per id and returns the tree. The values stay exactly as stored. JUCE's parameter attachment converts and clamps when it applies a value, but the tree keeps the raw number. A NaN, a value past the range or one between steps therefore survives the next save. I want a pass over the restored tree's children that rewrites each saved "value" to the number the parameter will hold. The header has to pull in juce_audio_processors for AudioProcessorValueTreeState.

I go by the "id" property and not the "PARAM" tag, because JUCE binds a parameter to any child with a matching id whatever its tag. Children without an id, ids that match no parameter and children without a "value" are left as they are. A non-finite value falls back to the parameter's default in real units. Every value then goes through convertTo0to1 and convertFrom0to1, which should clamp it into range and snap it to the step. Whoever restores state probably has to call this before handing the tree to `parameters`. Tests should cover NaN and infinity giving the default, out-of-range values giving the bound, off-step values snapping, a non-PARAM tag carrying an id, and unknown ids staying untouched.